When a network client is writing to a serial port, a page that asks for the script slot at that moment gets the busy page. Pages should instead wait out a client's brief write. A steady stream of client writes must never keep a page out.

Today PortClientService writes up to kMaxTurnBytes, 4096 bytes, per turn of the slot. The other side of the slot is changing so that a page's TryClaim waits up to kShortTurnWait, two seconds, for a short turn to end before it shows the busy page. Short claims are also refused while a page is waiting. That wait only helps if a turn reliably fits inside it. Once the driver's queue is full, 4096 bytes at 9600 baud takes roughly four seconds, so the page would still time out.

I'm cutting the turn to 1024 bytes, about a second at 9600 baud, rather than lengthening the wait, because a page should not hang long. At lower baud rates a turn can still outlast the wait, and those pages would fall back to the busy page. A test should pin down that a page arriving mid-turn gets the slot after that turn, without seeing the busy page.